Korean text in the player's menus, message boxes and dialogs, and in the skin editor, can show up as empty boxes when the UI language or the default system font lacks Hangul. Korean tags, texts and skin part names should always draw readably, whatever language the UI uses.

Right now InitInstance in SonvaleApp installs the UI language and leaves the application font at Qt's default. That default is probably picked from the system locale, so on a non-Korean setup it may have no Hangul glyphs. But the app still shows Korean tags and texts in menus, boxes and dialogs, and those draw as boxes. The LCD display has the same problem, because it builds its QFont from the configured face alone. The skin editor does too, since skins name their sections and entries in Korean.

I want one helper, WithHangul, that takes a font and gives it a Hangul-capable fallback. Then I apply it in a few places. In InitInstance I wrap QApplication::font() and set it right after InstallLanguage, so every widget inherits it. I do the same in the editor's main. DisplayLCD uses its own font, so it gets wrapped there. I don't want to switch the whole app to a Korean face, because Latin text would then lose the user's chosen look. It has to work no matter which language is installed. A test should open a skin with Korean section and entry names, then check that the editor tree draws every line with zero missing glyphs.